The loader dialogue tests always hand characters over as one complete string, but the serial port does not deliver them that way. Answers arrive split across notifications, several answers arrive together, and when a step leaves the character handler the unread rest comes back in the next notification. Nothing checks that the dialogue consumes the right number of characters in each of these cases. I want tests that replay realistic piece-by-piece arrivals and check how many characters each notification offers, so a regression in where the dialogue stops reading shows up in the tests.

In `LoaderSession::onCharacters` the session walks the dialogue's steps. It emits events, sends the step's writes, and returns as soon as a step has `leaveHandler` set. Whatever was still waiting at that point is presumably picked up on the next characters notification. The existing tests drive this through `Deliver(host, d, ...)` with a whole string and check only a final number. For example, "SPMOKOWOKOW" yields 2. That says nothing about where the dialogue stops mid-stream. If it swallowed the characters after a leaving step, or stopped too early, the total could still come out right.

I want a data-driven test that simulates the port more closely. For each incoming piece, I offer everything waiting and record the size offered. I let `host.Chars(d, waiting)` report how much was consumed, drop that much, and offer the remainder again until the piece is empty. The recorded sizes are then compared with the expected list. This checks the stopping points directly, not just an end result. The rows cover answer-by-answer, byte-by-byte, answers split across pieces, "SPM" arriving together with "OK", the whole dialogue in one piece, and the "APL" cases. For two of the "APL" rows a prior input is needed, so I add a `before` column that is delivered first and not counted. The expectations show where the handler is left. "SPM" arriving with more behind it is offered again as the rest, so the whole dialogue in one piece gives 11 then 8. "APL" followed by more also splits: "APLOK" gives 5 then 2, and "APLSPM" gives 6 then 3.

The test builds its own image with `MakeImage(2)` and starts with two blocks, matching the existing rows. Alongside this I rename the session's private `write` to `sendWrites`, so it reads clearly next to `port_->Write`. I also expose the system image opener as `OpenSystemImageFile` in the header, probably so other code or tests can reach it directly. Both are mechanical and leave behaviour unchanged.